When a paste, drop or menu paste into a filtered single-line edit (such as a spin edit) is refused outright, it still wipes out the selected text. It should behave like the same characters typed: beep, leave text and selection as they were, and fire no change. A partly accepted paste should still replace the selection. The label's AutoSize documentation also needs to say how an empty caption or a lone "&" is sized.

The header documents FilterInput as the hook that sees text the user puts in and trims it in place, with whatever is left going in. Read literally, an empty remainder still goes in. Over a selection that means a refused paste replaces the selection with nothing, so the user loses text. A refused keystroke does not do that. My fix is to treat an empty result as "no edit": the text and selection stay put. I do not want a second callback or an accept flag, because the existing contract, where the override shrinks the string, already carries the information. The tests will still expect one beep for the refusal.

The insertion paths, meaning typing, the paste key, the context-menu paste and dropping, probably each need the empty check. It is not yet clear where that check lives in each of them. I will update the comment so overriders know about this behaviour. The tests should pin down several things. For a spin edit showing 123 with "2" selected, typing, pasting by key or menu, or dropping "x" leaves the text at "123" with no change event. The three keyboard and menu paths keep "2" selected, while the drop leaves nothing selected. A partly taken "4x" gives "143" with one change. While I am in the header, I will also correct the TLabel comment: a caption showing nothing, whether empty or a lone "&", autosizes to one blank.